The cash entry form handles money loosely. The tendered cash, the total and the change are worked out as floating-point numbers, and the change needs a rounding trick just to decide whether to show it. Paid amounts loaded with the orders may not look like the other amounts on the grid. These figures should be exact to the centavo, like the rest of the form's amounts.

The keyboard also stops short of the cash box. Pressing Tab in the line editor after the last line should go straight to the tendered cash, as Tab does from the grid itself.

Right now the anonymous helper `shownValue` strips the commas from a box or label, trims it, and returns a `double` from `conv::leadingNumber`. `cashValue` returns the same `double`. `txtCash_GotFocus` and `txtCash_LostFocus` test it with `> 0` and show it through `conv::plainNumber` or `conv::format`. `ComputeChange` subtracts the shown total from the cash and checks `std::round(change * 100) / 100 >= 0` before showing the change. In `loadOrders`, the PaidAmount column is filled with `conv::plainText` of the raw field, so that cell is shown the way the field stores it.

The underlying problem is that binary floating point cannot hold most centavo amounts exactly. A change that should be zero can come out a hair below it, which is why that rounding line exists. The rest of the form is moving to `platform::Money`: discounts, line amounts and the replace totals now use it. If cash and change stay in `double`, this is the one place where exact amounts meet inexact ones. So `shownValue` and `cashValue` should return `platform::Money`, parsed once at the text boundary with `Money::leading`. Then the subtraction and the comparison against `platform::Money()` are exact and the rounding hack goes away.

The alternative the code hints at is to keep doubles and add more `std::round` calls wherever a sign or an equality matters. That just spreads the same fragility around. Using the type the rest of the form already relies on keeps formatting in one place too: `plain()` for the editable form and `format(kMoneyFormat)` for the shown form. The shown forms still take the format strings this file already uses. PaidAmount goes through `Money::fromValue(...).plain()`, so it probably shows in the same plain form as the other amount columns. I still need to check how `fromValue` treats a null field.

The Tab problem is separate. Only `txtCash` has this form as its event filter. When the line editor has focus, its Tab never reaches the form's focus chain the way Tab from the grid does, so the user cannot move on to the cash box from there. I plan to install the filter on `entry_->txtEntry()` as well. It catches a KeyPress that is `Qt::Key_Tab` with no modifiers, moves focus to `txtCash` with `Qt::TabFocusReason`, and consumes the event. Because focus arrives as a normal FocusIn, the existing `txtCash_GotFocus` path still strips the formatting and selects all. Shift+Tab and other modified keys fall through untouched. Reordering the tab chain probably would not help, since the editor lives inside the grid's own widget.

Several edge cases keep their old behaviour. A blank or zero cash entry still clears the box on focus loss. A negative change still clears the label. A change of exactly zero now reliably counts as `>= Money()` and shows "0.00" instead of depending on the rounding. Thousands separators and surrounding blanks are still ignored when reading both the box and the label.

The tests should check the keyboard path. After the last line is entered, both Tab from the editor and the frame's Alt+3 access key should land focus in `txtCash`. Typing 1300 and pressing Enter should show the expected change ("50.00" in the test's data) and move focus to `cmdPrintSave`. For the arithmetic, the line tests should pin type A and type B discounts to the centavo, rounded once with halves away from zero. They should also check that each amount plus its discount equals the full amount and that the totals are the sums of the lines, so the exact change calculation has exact totals to work from.